BestApartFrom in CCorrelatorSet finds the strongest correlation peak lying more than `apart` away from a given delay, optionally on one side only. Today it walks every entry from the block length to the window length of each correlator, converts each entry to a delay, and then decides whether to skip it. That per-entry work dominates when windows are long and the call is frequent. I want the same results, meaning the same value for every delay, apart and side, but computed without testing each entry against the exclusion zone, so the search scales better.

At present, for each correlator the function gets its signed vector and divisor from MaxSigned. It then loops over pos from m_blockLen up to m_windowLen. For each pos it computes from = DelayAt(i, pos) minus delay, skips the entry when |from| is within apart or on the excluded side, and otherwise keeps the largest |vector[pos]| scaled by 100/divisor. The mapping from entry to delay is simple: correlator 0 holds delay W − pos and correlator 1 holds pos − W. Because it is linear, the kept entries form at most two contiguous runs, one for delays above delay+apart and one for delays below delay−apart. I can compute the bounds of those runs directly and scan only them. For correlator 1 the above run starts at W+delay+apart+1 and the below run ends at W+delay−apart. For correlator 0 they are mirrored: the above run ends at W−delay−apart and the below run starts at W−delay+apart+1.

I'll use a small helper that clips a run to [m_blockLen, m_windowLen) and returns the largest magnitude in it. Scaling happens once per correlator. The side test becomes: include the above run when side >= 0 and the below run when side <= 0, which matches the old skip rules. I'll do the bound arithmetic in int64_t so that delay+apart never overflows. An empty or inverted range simply yields 0. The existing early continue for a null vector, a zero divisor, or m_blockLen > m_windowLen stays.

One assumption needs a look: every correlator other than index 1 is treated like correlator 0. That is correct only if m_count is at most 2 and DelayAt really has that form. A test should compare the result against a brute-force scan for many delay, apart and side values, including delays near or past the window edges, apart values larger than the window, and apart values raised by PeakLobe.